A tiny PNG whose header claims 30000 x 30000 pixels makes the PNG decoder allocate about 3.6 GB before it reads any image data. Such files should be refused cleanly, with no huge allocation and no dimensions reported back.

Today the decoder believes the width and height in the PNG header and sizes its pixel buffer from them straight away. A 69-byte file with a 30000 x 30000 header therefore gets a buffer of roughly 3.6 GB before any compressed data is examined. Since decodePng is handed file contents it has no reason to trust, the dimensions need checking against a sane ceiling, probably alongside a look at how much data the file really contains, before the allocation happens. A cap set inside the decoder also covers every caller, where checks at each call site would not. The existing WAV and font regressions already follow the same pattern of refusing bad input rather than working around it.

I still need to see how the decoder sets the width and height out-parameters when it fails. The test starts both at -1 and expects them to sum to 0 once decodePng returns nullptr. That probably means each is zeroed on refusal, though a sum check would also accept other pairs. The regression fixture needs to be added next to the existing ones so that regression() can find it.